The Reopen menu reaches into the run session's internals: it takes the recent files list itself and installs its own change callback on it. The session is meant to be the single face the window sees, handing out none of its parts. The menu should work through the session's own operations and change notifications, so the session can keep its parts to itself.

Today TRecentFilesMenu holds a TRecentFilesList reference and exposes it through List(). The window gets that list from TRunSession::RecentFiles(). The menu sets m_list.OnChanged to rebuild itself, clears it again in its destructor, and calls ReadList, MenuEntries and Files directly. This breaks the session's promise to be the only face the hosts see, and the session wants to stop handing out Runner, Tasks, RecentFiles and FileCommands. The single OnChanged slot is also fragile, because whichever listener sets it last replaces any earlier one.

So I'll have the menu take the TRunSession. It will connect to a RecentFilesChanged signal and use ReadRecentFiles, RecentFileEntries and RecentFileNames. Because the connection is a Qt one, it drops on destruction by itself, and the destructor can be defaulted. I'll remove the List() accessor and have frmMain pass *m_session. A test should confirm that a change to the list through the session rebuilds the entries, that the menu is enabled only while there are files and commands are on, and that loading the list rebuilds it.